The kit library's schema can only be created from scratch. There is no way to carry an existing version-1 library forward when the schema changes. If a user already has a library full of kits and sightings, it has to be upgraded in place without losing anything. Before it is changed, a copy of the library as it was should be kept next to it. On opening, the user should be told that the upgrade happened and where that copy is.

Today `open` reads `PRAGMA user_version`. When that value is below `schemaVersion`, it calls `createSchema`, which re-reads the version inside a transaction and then runs a single block of CREATE statements ending in `PRAGMA user_version = 1`. That works for a new file but does nothing useful for a library at version 1 once the schema moves to 2. I replace it with `migrate(version)`, which runs an ordered list of steps: a library at version n runs every step from n on, each step in its own transaction. A released step is never edited; a change always becomes a new step. I prefer this to patching `createSchema` with special cases, because that would diverge between new and old libraries.

Before migrating a library that already holds data, `keepCopyBeforeMigrating` copies the file beside itself; the test expects the path plus `.v1.bak`. A new file (version 0) needs no copy. `migrationCopy` is cleared in `open`, exposed through `copyBeforeMigration()`, and fills `openNotice` with both paths.

The test builds a version-1 library by dropping `kit_voices_code` and setting `user_version` back, checkpointing the WAL afterwards so the file on disk is complete. It then checks, among other things, that the copy matches the old bytes, the data still searches, the index is back, and a second open makes no copy.